The refused-call tests repeat the same setup in four places. PickRefused, PlaneLookRefused, PickRefusedQuietly and RepairEntityNotKept each build the saved-drawing path, arm the refusal before the first action, run the shipped road and search the report for the "host refused …" note. The copies have already drifted. The plane test hard-codes its road, host key and exit code instead of using its parameters, and the quiet test never drains the recorded script failures. I want one shared way to run a road with a call refused and find the note, so every test behaves the same.

Each TEST_P body does the same work. It joins temp.path() with "road.drw" to get the saved path. It builds a lambda that calls yrltest::scenario_check_before on the scenario's first action source, with count 1, and arms yrlhost::call_log_refuse_call(key, n) there. It then runs yrltest::run_shipped_scenario with road + ".txt", the saved path, that lambda and an exit code, and looks for "host refused <key>, call <n>" in the report. PickRefused and RepairEntityNotKept also call yrlhost::script_take_failures() after the run. PickRefusedQuietly does not. PlaneLookRefused passes "plate.txt", "VynGeometryAtPointFind_v" and exit code 1 as literals and takes only n from its parameter.

The drift comes from the copying itself. Every suite derives from PickRefused, so the fixture is the natural home for the shared steps. I'll add two things there. A member function runs p's road with p's call refused and returns the report, and it always drains the failures. A static helper returns where the refusal note sits in a report. Each test keeps only its own assertions: the told text after the note, the plane-message alternatives up to "user:", the absence of "script failure:", and the drawn entity count of 12.

I could have made the helper take key, n, road and exit code separately, so the plane test could keep its literals. But the PickRefusal parameter already carries all of them, and taking the whole struct keeps every call site to one argument. The cost is that PlaneLookRefused must now really use GetParam() for road, key and exit code. So I need to check its instantiation: each entry should have road "plate", key "VynGeometryAtPointFind_v" and exit code 1, or the test quietly runs something else. If those fields are empty or defaulted there, I'll fill them in so the behaviour stays the same.

The quiet test also changes slightly. It now drains script failures after the run. Its check for "script failure:" reads the returned report string, which is built before the drain, so the check should still see the same text. What changes is that failures no longer stay queued into whatever runs next, which I think is the right outcome and not a weakening. The refuse lambda captures p by reference, and inside the member function p is the caller's parameter, which outlives the run. The saved path is still placed under the fixture's temp directory, as before.

The assertions stay as they are. ASSERT_NE on the refusal position comes before any substr on it in the told and plane tests. The quiet test keeps EXPECT_NE and the repair test keeps ASSERT_NE, just as the old lines had them. I'll also keep the refusal text format in one place, so if the host's "host refused" wording changes, only the helper has to change.

I don't need new tests, since this is a refactor of the tests themselves. What matters is that every existing instantiation still passes with the same expectations, which shows the shared run matches each old copy. The one to watch is PlaneLookRefused. If its parameters don't name the plate road and the geometry-at-point key, it fails at the refusal-position assertion, and that is the signal I want.